The single-key sort paths in this file duplicate each other. The fixed-width path and the Binary/Utf8 path each carry their own copy of the same steps: split off null rows, sort the valid ones, flip for descending order, and put the nulls first or last as the key asks. Any fix to null placement or to descending handling has to be made twice, and the two copies can drift apart. I want that shared logic kept in one place, with both paths producing exactly the same row order as they do today.

Right now `sort_fixed<T>` walks the array and pushes each row index into either `valid` or `nulls`. It sorts `valid` with one of two lambdas, picking between `compare_values(v[x], v[y]) < 0` and `compare_values(v[y], v[x]) < 0` on `key.descending`. It then builds `rows`, inserting the nulls before or after according to `key.nulls_first`. `sort_bytes` does the same job over `(prefix, row)` pairs taken from `byte_prefixes(a)`. Its `less` compares prefixes first and only calls `compare_bytes` on the binary values when the prefixes tie. It handles descending by wrapping `less` with its arguments swapped, and at the end it unpacks the row from each pair. The null split, the descending flip and the null placement are all written twice.

The common shape is this: an entry built from each valid row, a strict ordering on those entries, and a way to get the row back out of an entry. I plan to write one template, `sort_valid_rows`, that takes those three pieces as callables. It deduces the entry type from what `entry(uint32_t{})` returns. It owns the null split, the `reserve` of `a.length() - a.null_count()`, the swapped-argument wrapper for descending, and the null placement. The two existing functions then just supply their lambdas. For fixed width, the entry is the row itself and `row_of` is the identity. For bytes, the entry is the pair and `row_of` takes `.second`.

I could instead pass a `std::function` comparator, or hand every path plain row indices with a comparator that looks things up. The comment on `sort_fixed` says the point is to avoid a `std::function` per comparison, so templating on the callables keeps each comparison inlined. Using row indices for bytes would drop the prefix from the sorted element and force an indirect `prefixes[row]` load on every comparison, which is the locality the pair layout exists to provide. Letting the entry type be chosen per key keeps both properties.

There is one behavioural difference to check. Fixed-width descending currently uses `compare_values(v[y], v[x]) < 0`, and the new code uses `less(y, x)` with `less` being `compare_values(v[x], v[y]) < 0`. Substituted, those are the same expression, so the order is identical. The bytes path already did it this way. Both paths use `std::sort`, which is not stable, so equal keys have no guaranteed relative order, though the element types and comparisons are the same as before. That was unspecified before too, but a test should not depend on the order of ties. Arrays that are empty, all null, or contain no nulls just give empty vectors on one side and should come through unchanged.

The lambdas capture `v`, `&a` and `&prefixes`, and all of them outlive the call because `sort_valid_rows` returns before its caller does. The template has to be defined before `sort_fixed` and `sort_bytes`, which it will be since it sits right above them. The dispatcher that follows, "the permutation by one key", keeps calling the same two functions with the same signatures, so nothing else needs to change. I should still look at whether any other single-key path in the project repeats this null handling and could use the same helper.

The tests should cover both a fixed-width type and a Utf8 or Binary column, each sorted ascending and descending and each with `nulls_first` true and false. The data should include nulls scattered through the array and, for bytes, strings that share a long common prefix so that `compare_bytes` actually decides the order. The tests should check the exact permutation except among equal keys.